When the program exits soon after a site sets or clears a cookie, that change can be lost. The engine writes cookies to disk lazily, and its own shutdown may cut the write short. Cookie changes made just before quitting should survive a restart, without exit hanging for long.

Today the profile singleton is a function-local QPointer parented to the application object. Nothing ends it explicitly. The engine's shutdown, a post-routine of ~QApplication, releases the profile's storage, and the QObject dies last with qApp's children. The engine keeps a changed cookie in memory for up to about half a minute. The storage close at shutdown is the other chance to write it, and the engine's own teardown can interrupt that. So I want main to end the profile itself, after pages and printing are gone but while the engine still runs. I move the pointer to file scope so a static close(int boundMs) can reach it.

Waiting every time would slow every exit. So I record when cookieAdded or cookieRemoved last fired, using a QElapsedTimer that stays invalid until a cookie changes. I only wait when that happened within the write delay. After deleting the profile, I poll the Cookies file's lastModified under a QDeadlineTimer and process events, stopping on a change or when the bound runs out. Main passes 3000 ms.

Edge cases: no profile was ever made, no cookie changed, or the change is older than the delay. In all of these there is no wait. A test should check that a fresh cookie change followed by exit updates the file, and that an idle exit returns at once.